Today, when the GPS and INS tracks are more than a second apart in time, for example because the GPS times are in UTC, in a time zone or delayed by a latency, the drape only warns and still writes a result built from misaligned tracks. That result is silently wrong. Without --tshift, such a run should stop with exit code 5 and no output written. The message should say which option fixes it: --ins-utc, --gps-utc or the --tshift value to give. With --tshift 0, the times should be draped as they are.

Today the help text says --tshift defaults to 0. It says any time offset estimated from how the INS-GPS differences follow the velocity is only warned about. So a run whose tracks are off by a whole second or an hour exits 0 and leaves a tolvek.pos and tolvek.dif that look fine but are not. I want the default to refuse such a run, and I want the user to still have a way to keep the old behaviour. That means telling "no --tshift" apart from "--tshift 0". In DrapeOptions, tshift becomes a std::optional<double>: no value counts as 0 but refuses past a second, while an explicit 0 drapes the times as they are and only warns. The usage text has to say this in three places: under --tshift, in the paragraph on the time offset, and under exit code 5.

Edge cases matter. When the estimator cannot tell the offset (too short an overlap, too little motion, or too much scatter), there is nothing to refuse, so the run should go ahead. The refusal has to come before anything is written. The test should pin down several things for an offset above a second. Without --tshift, the run exits 5 with a single stderr line starting "tolvek: the GPS times run ", and an existing tolvek.pos is left untouched. With --tshift 0, the run exits 0 with the warning. With --tshift auto, it drapes as the right shift does.